When the transfer reports a warning or a notice while the editor is running, it comes up as a plain Vizmo message box. The transfer has its own notice window for these, with a warning picture for warnings, and the editor should use that window for them. Also, messages and questions raised while a dialog is open are parented to the main window instead of appearing over the dialog. They should sit over whatever dialog is active.

Right now WidgetUi::Question and WidgetUi::Message always pass m_owner to QMessageBox. Message shows every text in QMessageBox::information, using the given caption or the "Vizmo" title. So a transfer warning looks like any other notice, and a box raised during a modal dialog is owned by the main window, not the dialog the user is working in. I resolve the owner per call: QApplication::activeModalWidget() if a modal widget is up, m_owner otherwise. Both Question and Message use this. For Message I don't want to compare captions here, because frmAlarm::ShowForCaption already recognises the transfer's warning and information captions and returns false for anything else, such as "Vizmo". So I pass it the text, the caption and the owner I resolved, return early if it showed the notice window, and otherwise fall through to the plain box. An empty caption still maps to kTitle, and in that case ShowForCaption should return false.

This needs frmAlarm and QApplication included. The test should build a WidgetUi on a bare QWidget and call Message with the warning caption and then the information caption, using a non-ASCII text. For each, it should check that frmAlarm comes up modal with the caption as its title and the text shown unchanged. The warning picture should be visible only for the warning. An existing test already covers ShowForCaption returning false for "Vizmo".